The event-database pieces (the database file name, setting up the event table, reading stored events) sit in the command-line tool's namespace. The host side and the tests use them too. They should sit under a site-level name that any consumer can share, without reaching into CLI internals.

Today EnsureEventDatabase, kDatabaseFile, StoredEvent, EventReader and the time normalisers live in velta36cli. The tests set up the site database through that namespace, and so do the e2e helpers and the fault tests. That ties host and test code to the CLI's namespace even though the database belongs to the site, not the tool. I am moving these into velta36site and updating every caller. The CLI's events command keeps its own namespace and pulls EventFilter, EventReader and StoredEvent in with using-declarations. It qualifies NormaliseTime, NormaliseUntil and kDatabaseFile explicitly.

This fixture only needs EnsureEventDatabase and kDatabaseFile requalified. Its behaviour stays the same: it creates the site directory, sets up the table and inserts rows. The setup tests already pin down the behaviour that matters. A new file is created in wal mode with synchronous FULL. A second call reports Existing. An existing file missing the table gets CreatedTable and keeps its journal mode. Any remaining velta36cli references to these names should fail to compile, which makes the sweep easy to check. The build files probably need a look too, in case the site code moves into its own library.